Background jobs and multimedia timer ticks each make their own message-only window per thread. Each has its own window class, its own handling of messages and of outside closes, and its own exception catch. Finished jobs and ticks should instead come back through one shared per-thread window, so that this logic lives in one place.

Today the background-job code registers an "EchometerJobs" class, creates an HWND_MESSAGE window per starting thread, and handles kJobDone in a WindowProc. That WindowProc refuses WM_CLOSE, restores float traps and catches exceptions into RunError. The mmtimer code does much the same with its own tick windows, counting users and using kRetire. I want both to post to a shared per-thread home window (toolkit/homewindow), with message numbers taken from toolkit/messages. Each then only supplies a handler.

In this file that is only wording. The header comment and the comment on home_ now speak of the thread's home window instead of a private message-only window. Elsewhere, the job handler becomes a plain Returned function. The float-trap restore, the close refusal and the exception catch should move into the home window's procedure, and I still need to check that it really does them. The ticket scheme stays: only a ticket for ended work redeems a job, and only once. Tests should check that a forged or repeated kMsgJobDone finishes nothing, and that an abandoned job is deleted without calling Finish.